The local-only name filter, the rename/move helper with its numbered retries on name conflicts, and the session client getter are each hidden inside their own source files. They cannot be reached from elsewhere in the extension or exercised directly by tests. They should become reachable without any change to their behaviour.

Right now isLocalOnly sits in the anonymous namespace of the creation file. It checks a name exactly, letter case included: ".DS_Store", ".localized", names beginning with "._" or ".~lock.", and names ending with ".icloud". The conflict-retrying move sits in the anonymous namespace of the modification file, and api() is private on the extension. Because all three are file-local or private, any other code path that needs the same rule has to copy it, and tests can reach it only indirectly. I am making isLocalOnly and move static members of TdDriveExtension, with their comments moved onto the declarations. I am making api() public.

The bodies stay as they are. move still tries the wanted name, then " 2" up to " 50" before the extension, while the service answers "name_conflict". It rethrows unauthorized and other errors unchanged and throws filenameCollision after 50 tries. Because move is now a member, the existing call in the modification step has to be qualified. The moveTries constant can stay file-local, since only the definition uses it.

Tests should pin down isLocalOnly's exact-case matching, for example that ".ds_store" is not local-only. They should also check that move's numbered names come before the extension, and that it gives up after 50 tries.